The program renders every pixel itself, but SDL still sets up an OpenGL context behind the window surface to present those pixels, loading and unloading GL for nothing. Frames should reach the window directly, shared memory on X11, with no GL involvement.

SdlBackend::Create sets several hints before calling SDL_Init with video: it may force the x11 video driver, keeps the compositor bypass off, and enables mouse focus clickthrough. It then retries SDL_Init a few times because a display that is still starting up can refuse the first connection. It leaves SDL's framebuffer acceleration at its default. With that default, SDL may back the window surface with a renderer, often OpenGL, and load a GL library just to blit a buffer we have already filled in software. That adds a dependency and startup and teardown cost for no gain.

The least intrusive fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hints, before SDL_Init. SDL then uses the driver's native framebuffer path, which on X11 is probably MIT-SHM. I prefer this to creating our own SDL_Renderer, because the drawing code stays as it is. Because the hint is read when the window surface is created, placing it before init covers every attempt in the retry loop. A test should check that the hint is set to "0" by the time the window surface is obtained, and that no GL context gets created.